When the notes file is replaced from outside while the sticker menu is open, for example by a sync tool after another machine deleted a note, the notes are renumbered. The open menu still refers to the note by its old number. A colour or delete picked afterwards then lands on the wrong note or on none. The same renumbering affects the notes list selection and find-next. A command chosen from the sticker menu should always act on the note the menu was opened for, whatever reload happened in between. This matters because the wrong note can be changed or deleted.

Right now StickerMenu keeps an `std::int32_t m_noteId`. It sets this in popupFor and setNoteId, and StickerMenuCommands looks the sticker up again through noteId(). A note's id is only its position-derived number, and deleting a note renumbers the others. So if A, B, C are loaded and the menu is opened on B (id 2), a reload that drops A makes B id 1 and C id 2. A later pick then acts on C. The menu needs a handle that survives a reload, and the note's identity key fits that. The plan is to hold a NoteKey instead, through popupFor(NoteKey, QPoint), note() and setNote(NoteKey). The class comment should say why. I could try to remap the stored id after each reload, but that is fragile when notes are also added. The notes-window case, where A is deleted and D added, shows rows can't follow one by one. A key avoids that bookkeeping.

Callers change with this. The sticker's popup, the ModalReload test and the commands that resolve the menu's note have to find a note by key, probably through something like findNote and a sticker lookup by note rather than by id. entryFor appears to take a note now too. I still need to check every place that used noteId(). A key that matches no note must be ignored, just as a gone id was. The existing test sets a key with a made-up identity and a null pointer, and a remind then does nothing.

The new test opens the menu on B with warnOnDelete off. It then uses replaceNotesFile to have "another machine" delete note 1 and waits ticksToReload, asserting the headers are B and C. Triggering White should colour note 0 (B) and not C, and the delete item should leave only C. The fixture setup and the old test switch from setNoteId to setNote with noteKey(...) of the loaded note. QTest comes in for qWait.